The bit-banged link can now run in a fast or a standard timing, but nothing in the port description lets anyone pick which one. Every parallel-port form (sim:, ppdev:, io: and auto) should accept an optional ",timing=fast" or ",timing=standard", with fast as the default. The simulator should also accept ",rise=МКС" to set the rise time of its data line in microseconds. The I2C forms have no such choice and should still refuse these options. Bad values need clear messages, and the usage hint should list the new options.

Right now parsePortDescription accepts "auto" only as an exact string. It takes everything after "ppdev:" as the device path and hands everything after "io:" straight to parseBase. Only the simulator form goes through splitOptions, which separates the known keys trace, fault and base from the image path. That splitting matters because a path like "/tmp/a,b.bin" can contain a comma. At the end, openMemoryAccess builds BitBangedMemory from openPort(d, env) alone, so there is no way to tell it which timing to use. This is the gap: the engine has two timings, and the description that chooses the engine cannot name either of them.

The timing belongs to the link, not to any one backend, so I am putting it on PortDescription as d.timing and passing it to BitBangedMemory in openMemoryAccess. PortDescription needs that field with a fast default, and BitBangedMemory's constructor needs to take it. That work is in the header and the link code and still needs doing there. The rise time, by contrast, describes the simulated line itself, so it goes into SimulatorOptions as riseUs, defaulting to 0. parseSimulator keeps returning SimulatorOptions and takes a LinkTiming& as an extra argument so it can set the description's timing. I prefer that to copying timing into SimulatorOptions and then copying it back out.

For ppdev, io and auto I am writing one helper, parseParallel. It runs splitOptions with only "timing" as a known key, writes the timing into d, and returns the remaining path. For ppdev that path is the device; for io it goes on to parseBase. For auto the path must come back empty. "auto" and anything starting with "auto," take that branch, and a non-empty remainder is reported as an unknown port. So "auto,rise=20" fails as an unknown port, probably because splitOptions leaves keys it does not recognise in the path, while "autox" never matches and falls through to the general error. parseTiming accepts exactly "fast" or "standard", so an empty "timing=" is rejected. parseRise reuses parseNumber with a limit of 1000000, which rejects "-5" and an empty value.

The I2C parsers stay as they are, so "timing=fast" on an i2c: description should still be refused with that parser's own unknown-parameter message. The error text for unknown simulator parameters, the new message for unknown parallel-port parameters, and kForms all have to mention the new options so that users see them in the hint.

Other places need updating along with this. Anything that constructs DeviceLink directly, such as the benchmarks, has to choose a timing explicitly. The engine benchmark can gain a third case that runs the bit-banged link in fast timing next to the standard one. The changed-write test should run under both timings. In standard timing each differing byte is one write cycle; in fast timing each run of differing bytes inside a 32-byte page is one page write. A small helper to count those runs will let the test check the cycle count either way.

For the parser tests, I want a case for each parallel form with and without timing. "auto" alone must come out fast; "auto,timing=standard" and the ppdev, io and sim forms must come out standard when asked. The tests should check that the device path, the io base (0x278) and a comma-bearing image path all survive the option splitting, that rise=20 arrives as 20, and that a sim description without rise gets 0. The refusal tests should cover "auto,timing=slow", "auto,rise=20", "autox", an empty timing, an unknown extra parameter after timing on io, a negative or empty rise, and timing on an i2c description.